In a profile file with a records block, a record line after "[Data]" that looks like a section header is treated as a real section. An example is "[Focuser]" followed by "Backlash=99". Reading a key then returns the record's value instead of the default. Writing that key edits the record instead of adding a new section before the records. Everything from the first "[Data]" line on should be opaque record data: never read and never edited.

Today PlaceKey scans every line for headers. It records the first header matching the wanted section and, separately, the first "[Data]" (kRecordSection) header, and it keeps going past "[Data]". So a "[Focuser]" line among the records becomes the target and its "Backlash=99" is the line that gets rewritten. GetPrivateProfileString has the same problem: any header line, even after "[Data]", flips inSection, so it finds the record's key. I'd rather stop at the first "[Data]" header than add a "skip lines after data" check on top of the existing matching. In PlaceKey, hitting kRecordSection sets data and breaks the loop, so header can only be set before it and a new section is inserted before the records. In the reader, reaching "[Data]" sets inRecords, and later lines are never examined as headers. If the wanted section isn't "[Data]" itself, the reader just breaks. I'm leaving lookups of keys under "[Data]" itself as they are.

The test should use records that contain both a fake header and a fake key. It should check that reading gives the default, and that a first write inserts "[Focuser]\r\nBacklash=40" right before "[Data]" with the records byte-identical. It should then check that a second write updates the inserted key rather than the record line.